The font-file test for Polish letters only checks the font data. It checks that each accented letter has more strokes than its base letter, the same advance, and a lowest point at zero. It never looks at what actually gets drawn. A letter whose accent climbs far above the capitals, spills past its advance, or drops below the base line would still pass. I want a test that renders each of the eighteen Polish letters alone. It should confirm that the letter visibly differs from its base letter, stays inside its own character cell, stands on the base line, and is exactly as wide as its base letter.

Today the per-letter check in the test that holds the ASCII and Polish codes compares numbers from the glyph table. It requires that `IloscKresek` exceeds the base letter's count, that `Przesuniecie` matches the base letter's, and that `Zakres(...).MinY == 0`. That is a statement about the font file's coordinates, not about output. A higher stroke count says nothing about where the extra strokes land. The `MinY == 0` rule also fits badly with letters carrying an ogonek. The ogonek naturally hangs below the letter, so the letter body has to be raised by the ogonek's depth to keep the glyph's minimum at the base line. The old checks cannot tell whether that was done sensibly.

I'll split this into its own test and check the rendered strokes. I keep the `EXPECT_GT(Zakres(0xD3).MaxY, Zakres('O').MaxY)` line where it is, since it still belongs with the code-table test. The new test builds a `TSrodowisko`, loads `PlikCzcionki` into it, and asserts the load returns an empty error. For each character it clears `S.Ekran` and calls `Tekst` with a single character at {10, 10} cm, height 0.3 and width 0.22. Then it collects the recorded lines. At 1000 pixels per cm that puts the origin at pixel 10000 on both axes. A font unit becomes 3.6 pixels high and 2.64 pixels wide, so the cell bounds follow directly from the glyph data.

Comparing a Polish letter with its base letter needs the two stroke sets to be comparable regardless of drawing direction. I normalise each line so the endpoint with smaller x (or, on equal x, smaller y) comes first. Then I sort both vectors and take `std::ranges::set_difference`. A non-empty difference means the letter draws strokes its base letter does not. That is an accent, or, for ą, ę, Ą and Ę, the ogonek together with the shifted body. That second case is weaker: lifting alone already makes the sets differ. The cell and base-line checks are what keep those letters honest.

For the cell, every stroke's x must lie between x0 and x0 + `Przesuniecie` × 2.64. Every y must lie between the base line y0 and y0 − 1.3 × 83 × 3.6, which is 1.3 cap heights upward on the screen's downward-growing axis. I take the largest y over all strokes and require it to equal `int32_t(y0)` exactly. That pins the letter onto the base line rather than merely above it. The exact comparison relies on the origin being a whole pixel, which 10000 is. Per-stroke failures stream the character code and endpoints, so a bad glyph is easy to find. I also repeat the equal-advance check with an explicit `uint8_t` cast, so that the base letter's code is passed unsigned.

Degenerate strokes such as a dot drawn as a zero-length line need no special care. The normalisation's tie rule handles equal x, and sorting treats them like any other line. The base letters are passed through `uint8_t` as well, so the lambda always sees unsigned codes.

The test needs `Pomocnicze.h` for the recording environment, `drawing/Tekst.h` for `Tekst`, and `<array>` for the stroke tuples. It probably also depends on the surface's `Linie()` returning only line operations. If the font currently puts ogonek letters below the base line or lets an accent exceed 1.3 cap heights, the glyph data will need fixing alongside this.